The GPS map panel cannot be switched off. Today the map tile setting in the setup file is the only control, and nothing turns the map off entirely. Users who are offline, or who don't want the viewer to reach out for tiles, should be able to set the tile setting to "none", in any case and with surrounding spaces, and get no map at all. The panel should then say at once that the map is not connected. A missing or empty setting must still give the default tiles, and a custom tile address must still work as before.

The map page options come from the viewer settings through MapPageOptions::FromSettings. An empty or missing tile value falls back to kDefaultTileUrl, and a real template is kept as is. Nothing in that path lets the map be turned off, so I am adding a mapOn field to the options. The value "none" clears it, compared after trimming and without regard to case. I keep tileUrl at the default even when the map is off. That way the field is never a meaningless "none" string that some caller might try to load.

I thought about reusing an empty tile value as the off switch, but empty already means "use the default". Changing that would break existing setup files, so a separate keyword is the clearer choice. On the panel side, CGpsMapDlg should make no map page at all when mapOn is false. Then mapView() is null, the status shows the "map_not_connected" tooltip straight away, there is no loading animation, and no timer runs until a resize with a car stored. Position updates, parking, Reset and resizes with a car stored must all still work without a view. That probably means guarding every place that touches the page, which still needs a careful look.

The settings test loads a temporary setup.ini for each case but the missing key. The cases are a missing key, an empty value, "none", " NONE " and a local template. For each it checks both mapOn and tileUrl, so that off still keeps the default URL and a custom URL survives. A separate panel test covers the no-page behaviour.